Opening the show/hide categories popover is slow when there are many categories. The table builds a full row view, with its show/hide box, for every header and every category before it can show anything, even though only a handful of rows fit in the popover at once. A long list should open in a single frame. Rows, their heights, the three groups, the popover's fitted height, selection and Delete-with-question must all behave as they do now. Tests and other callers still need a way to count rows, find a category's row and reach a row's view.

Today `loadData` builds every row up front. For each non-empty group it makes an `InfoListItemView` header, then one `CategoryListItemView` per category, calling `setCalendarWithoutInfo` and `setParentView` on each. All of them go into `m_rows` as raw pointers. `isGroupRow` tells a header apart with a `qobject_cast`, and `rowViewForRow` just indexes the vector. So the popover's cost grows with the number of categories, not with what is visible. That cost is the whole problem.

I want to keep a light description of each row and make the view only when the table asks for it. Each entry holds either a header title or a category, with a null category marking a header. Row count, `isGroupRow` and `shouldSelectRow` then read only these entries. Next to them sits a same-sized vector of `QPointer<TableRowView>`, which stays null until the view is made. I also turn on `setPlacesVisibleRowsOnly(true)`. I expect that means the table only asks for rows it is actually placing, but that needs a look in `TableView`. `rowAt` builds the header or category view on first request and caches it, and `rowViewForRow` simply forwards to it. I use `QPointer` rather than raw pointers because the table can take a removed view and delete it itself. After that, a raw entry would dangle in the destructor or in the next `loadData`. So the destructor and `loadData` both skip views that are null, whether never made or already gone. `loadData` still hides each old view and calls `deleteLater`, because one row's box may be what asked for the rebuild.

Delete is where a view-based identity breaks down. `applyDelete` currently holds a `QPointer` to the selected row view and has `removeCategoryRow` look that view up. With lazy rows the view may not exist. Even when it does, a rebuild while the question is open replaces it. So the identity becomes the category itself. `categoryAt(selectedRow())` gives the category, or null for a header or an out-of-range index. The deferred lambda captures only the table and the category. `removeCategoryRow` finds the entry by category, erases it and its view slot, and calls `removeRowWithSlideAndFade` with the index. As a side effect, a removal that comes after a rebuild now still finds the category's new row instead of silently doing nothing. If the category has vanished, the search fails and it returns.

The ownership edge needs care. A view the table has placed, meaning its superview is this table, is handed over to `removeRowWithSlideAndFade`. One that was made but never placed is not, for example one made through `rowAt` from a test or for a row outside the visible area. I have to delete that one myself, after the removal call. A row whose view was never made needs nothing. Total height keeps the removed row's share, and the group's header stays, as before.

`arrayOfCategories` exposed the raw row vector, so it goes. The header instead offers `categoryAt` and `rowAt`, `numberOfRows` counts entries, and the class comment explains the lazy views. The existing tests move to `numberOfRows`, `categoryAt` and `rowAt`. Any other caller of `arrayOfCategories` still needs a look. I also drop the temporary `all` list in `loadData` and pass `calendarList()` straight in.

Tests should pin down several things. The row count and group rows must be right without touching any view. `rowAt` must give the right view type, with the parent view set and the box state correct, for a hidden category and for the default one. Row heights and `totalHeight` must be unchanged. Delete must drop exactly one row at once, leave the header in place and keep the height. Deleting a category whose view was never made must work. A rebuild during the open question must still remove the right category. Destroying the table after some rows were removed must not delete anything twice.